When the connection to the Kestrovane service drops half-way, the client still uses whatever part of the reply arrived, as long as that first part holds the marker. A diagnose query then reads "all" as "well" and treats the missing fields as absent. A cut-short login reply can even read as accepted. A truncated reply should count as no reply: the user sees the usual invalid-response box, nothing partial is used, a login counts as refused, and list queries tell the caller they got no response.

Today the query path decides whether a reply is valid by whether the marker is there. A connection closed early leaves the first part of the cipher text, and that part still holds the marker, so the check passes. The session test even pins this down: with closeEarly set, queryKestrovane returns a hash where "all" is "well" and "message" falls back to its default. Only full garbage is rejected with the "Received invalid response from server." box and a hash whose only key is "invalid". So the marker alone cannot be the test of a whole reply. The client has to notice that the reply ended short and treat that the same as garbage.

I want one failure shape for both cases. A cut reply, with or without garbage, shows exactly one box with that caption and empty text, and the call returns a hash with only "invalid". I will run both through a loop over garbage false and true. queryKestrovaneMulti must follow the same rule. A list cut short returns no lines and sets the noResponse out-flag. A whole reply returns lines and clears the flag, which shows the flag is reset each time and not just left over. I still need to check whether the multi path shows a box of its own, since the test does not expect one there.

The login tests need matching coverage. A reply cut short should go through the same three rounds as a stopped service. Each round shows the invalid-response box and then the Login box with kNoResponse, and afterwards m_Level is 0 and m_Cookie is empty. That guards against half a reply being read as accepted.